A caller that keeps the back buffer has no way to know whether it still matches the drawing area without repainting. The buffer's device-pixel size depends on the area and the screen's pixel ratio. The caller should be able to get that expected size cheaply and by the same rules the painter uses, so it can tell a stale buffer from a current one.

Today PaintBox1Paint works out the device size inline. It clamps scene.devicePixelRatio to between 1 and 8, or uses 1 when the ratio is not positive or not finite. It then ceils the area's width and height times that ratio and reallocates the buffer when the size or format differs. None of this is reachable from outside, so a caller wanting to compare its buffer's size would have to copy the arithmetic. A copy would drift from the original.

I will lift the ratio sanitising into a small usableRatio helper and the size rule into backBufferSize, declared in the header, and have PaintBox1Paint call both. The painter and callers then share one definition. backBufferSize must handle the same edge cases on its own: negative area sizes are raised to zero, and a NaN, infinite, zero or negative ratio falls back to 1. A test should check that backBufferSize returns the size PaintBox1Paint allocates for fractional ratios such as 1.5 on odd widths, for ratios above 8, and for invalid ratios. Callers that keep a buffer probably need a look to start using this.